The till commands decide whether to act by looking at the page the view shows when the call runs, not at the page that sent it. If a page of another host sends a till command and the view then moves to the till page before the call is dispatched, the command runs as if the till page had asked. A queued call from a page the view has since left can also run. Every till command should belong to the document that sent it: refused, with nothing done, once the view has left that document, even when the view now holds the till page again.

Today each till command gets the view, and most also get the application: `estado_app(app, vista)`, `abrir_cajon(app, vista)`, `fijar_columnas(app, vista, cerrojo, columnas)` and the rest. The guard inside them reads the view's current address and accepts it if it is the billing till page. That answer is about the view now, not about who made the call. A call carries no trace of the document it came from, so between the bridge receiving the text and a row of the dispatch table running, a navigation can quietly change whose call it seems to be.

The fix is to make the sending document part of the call. The bridge reader gets a `DocumentoEmisor` next to the view, `Llamada` carries it as `ll.documento`, and every till command takes `const DocumentoEmisor& emisor` and passes it to the guard. The guard then asks two questions: is this sender still the view's document, and is that document the till page? Comparing addresses again would not do. A page can leave the till page and come back, and the address would match while the document is a new one. So the sender has to be a document identity taken from `vista->documento().emisor()`, and a stale one has to fail with `sin_origen` even when the view shows the till page again. The same holds after the view is closed.

Callers change with it. The rows in `filas_de_caja` pass `ll.documento` through for `abrir_cajon`, `elegir_impresora`, `entrar_quiosco`, `estado_app`, `fijar_columnas`, `imprimir_documento` and `listar_impresoras`. Test readers built on `LectorDelPuente` need the extra parameter. `quiosco_aplicar` and `pantalla_completa` keep their plain signatures. Whether the grants check should also look at the sender still needs a look. The second test below expects it to refuse with `concesiones::texto_de_rechazo(comando)`, so I think the grants must compare the call's document as well.

There are two timings to cover. In the first, the call arrives and the view commits the till page in the same main-thread turn, before dispatch. I make that certain in the test by calling `puente::recibir` and then `fijar_direccion(pagina_de_caja)` inside one `hilo_principal().ejecutar`. The call should be refused and nothing done. Its answer is for a page that is gone, so it is dropped. The test sees that as the promise held only by the `Respuesta` breaking, which makes `futuro.get()` throw `std::future_error`. In the second timing, a call whose `documento` is a stale emitter reaches `c.tabla.despachar` while the view shows the till page. Dispatch accepts it, but the run is refused with the grants' refusal text.

The tests should pin these down. The stored till file must stay byte-for-byte equal to `antes`. The in-memory print queues must stay empty, so no drawer kick goes out. The main window's log must show no `fijar_pantalla_completa false`, so `salir_quiosco` did not leave kiosk. This must hold across `fijar_columnas`, `abrir_cajon` and `salir_quiosco`. After that, a call sent while the till page really is the view's document must still work: `fijar_columnas` to 48 and `estado_app` reading 48 back. That keeps the check from passing only because it refuses everything.

The older guard test also changes. It used to fake a closed view by making `direccion` fail. Now it can take `de_antes` on a CRM address, move to the till page, and expect `estado_app` to accept the fresh emitter and refuse the old one. Then it closes the view with `cerrar()` and expects `sin_origen` for the till page's own emitter. The print rejection test only gains the emitter argument and keeps its meaning.